The VT-310 simulator holds its pressure at one set value, with at most a slow wander of ±drift around it. It also fills pre-stored records, but those carry no story. That makes the program's tendency readout, its storm warning and its barograph hard to exercise. I want the pressure to change over time in ways I choose: a steady rise or fall whose rate can change later, sudden jumps at chosen minutes, and a ready-made week of realistic weather. Records filled into memory at startup should show the pressure of their own moment, so the history leads up to the set value at the start.

Today Options carries only a set pressure and a drift, and set_pressure just replaces the value. Everything the simulated instrument records comes from that constant plus the hourly wander. A pre-filled memory therefore looks flat. A tendency test or a barograph view then has nothing to show unless someone edits memory words by hand. What is missing is a notion of pressure as a function of time.

I plan to measure that function from a "start" and keep the set pressure exactly at the start. A ramp in tenths per hour applies before the start too, so back-filled records rise or fall toward the set value. A list of RateChange entries changes the rate at given minutes, and a list of Step entries gives jumps at given minutes. Steps before the start are counted back so the start still sits at the set pressure. A Weather enum selects FLAT or WEEK. WEEK adds a front passing over the week before the start and a small twice-daily wave. The obvious alternative would be to keep mutating pressure from a timer or in advance_time, but that can't produce a consistent past for back-filled records. A pure function of seconds since a story start can. On the state side, a clock set moves story_start with the clock so the pressure doesn't jump. set_ramp changes the rate "from now on", continuing from the current pressure. set_pressure makes the current pressure the new value, and the story goes on from it.

I also need back_fill(records). It stores the last N intervals up to now, each with its own moment's pressure, and leaves the clock and story start untouched. It is meant for an empty span of memory, as at startup. The command line grows repeatable --ramp and --step options plus --weather. With week weather, the interval, mode and fill defaults change unless given explicitly. Minutes and tenths need bounds checks.

Edge cases to watch: rate changes at negative minutes, a step at exactly minute 0 (it should count as already applied at the start), and the week's cycle wrapping. Tests should pin three things. The pressure at the start equals the set value whatever the ramp, steps or weather. A ramp of −23 with a change to 0 at minute 0 yields a 6.9 hPa fall over three back-filled hours and then holds. Back-filled records end at the current time with per-moment values.